The link can only open a device by its description, so with two identical adapters plugged in there is no way to tell them apart. We want devices to be listed and picked by their USB port path, so a given physical port always maps to the same board.

The D2xx interface is gaining FT_CreateDeviceInfoList and FT_GetDeviceInfoList, so every implementation has to override them or the code won't compile. SimulatedD2xx currently has only FT_OpenEx and the per-handle calls. It wraps a single BootloaderModel and routes calls through Trace and FaultPlan, and it has no notion of a device list or location IDs. For now I'll keep it the same as D2xxAdapter: a null numDevices returns FT_INVALID_PARAMETER, otherwise the count is set to zero and the call returns FT_NOT_SUPPORTED.

I'm leaving these calls out of Finish and the fault counter on purpose. Counting them would shift when CountCallAndCheckUnplugged fires in the existing fault plans, and it would add trace entries that current expectations don't contain. Later, a simulated listing could report one node whose LocId comes from LocationOf. Tests should check that a null count is rejected, that a valid count is zeroed and returns FT_NOT_SUPPORTED, and that the trace stays unchanged.